Sending mail has several faults. Body text with characters outside Windows-1252 turns into "?". After an error, the line stays open while the failure report is shown, so a server that keeps sending can fill memory. A server that reads the message data very slowly can stretch the DATA phase far past the message time-out. A POP3 server that hangs up instead of accepting the login gets no clear report. Server text quoted in reports must not repeat the user name or password.

Today the body always goes out through Windows1252::encode, joined to the headers, under charset "iso-8859-1". Anything outside that code page is lost. I want to detect such a body and send it as UTF-8 under a "utf-8" label, with the headers still in Windows-1252. A uuencoded mail has no MIME label to carry the charset, so in that case I add an error rather than send changed text. RaiseSendFailed emits SendFailed first and closes the connection only afterwards, so the socket keeps reading while the report is open. I plan a stopLine step that runs before the report. It sends a QUIT without waiting for the answer, except to a server that spoke no SMTP or during POP3, and then closes the socket.

The drain loop between attachments restarts its clock whenever the queue moves. A server that takes a few bytes at a time therefore never times out. A per-wait timer has this same weakness, so I give the whole phase from DATA to the answer to the final "." one deadline set from m_messageTimeout. WaitForFlag and a shared drainTo check it, and stopLine clears it. The disconnect handler currently ignores a hang-up during the POP3 phase. I will track whether the POP3 login succeeded, and if the server closes before that, report that it refused the login. Server text echoing a command should be cut at the command, so credentials never reach a report.

Tests against a misbehaving server cover three cases: a body outside the code page arrives labelled and encoded as UTF-8; a flood after an error stays bounded; a server that stops reading during DATA fails within the time-out.